A parsed message today carries its raw text, its segment index and its field-end index as three separately allocated containers. Parsing, editing and dropping messages one at a time therefore costs several allocations per message, and a message's parts are scattered across memory. Each message should hold its text and index together in a single block that is freed with it. Copies should stay independent of the original. Editing a message must keep producing a correct, fully indexed result, whether it builds the index itself or falls back to parsing the edited text again.

The message type is moving from owning a std::string and two vectors to holding a string_view and two spans into one owned block. That block is built by a constructor that copies the text, the segment entries and the field ends. In edit_message the code currently builds a Message called result in place. It sets result.enc, reserves and pushes into result.segments, sizes result.field_ends to an upper bound, writes through field_base, then trims field_ends and moves the text into result.raw. None of that works once those members are views: nothing can be pushed into a span or resized.

So I'll build the index in local vectors, segments and field_ends, using the same reservation and the same field_bound arithmetic. I point field_base and new_ends at the local vector and make add_segment and the copy loop push into it. At the end I trim field_ends to the entries actually written and construct the result with Message(text, enc, segments, field_ends), which copies all three into the block. The alternative would be writing straight into the final block. That is awkward because the field count is only bounded, not known, until the end. One extra copy of the index is cheap next to the text copy, which the block requires anyway.

A couple of smaller things follow. The local raw becomes a string_view, since message.raw is now a view and binding a const std::string& to it would not compile. The fallback path passes text to parse_message instead of moving it. I expect parse_message to take a view now and copy into its own block, but that still needs a look. The UINT32_MAX check stays ahead of both returns.

The existing edit tests should pin down the behaviour. I'd add checks that an edited message's segments and field_ends agree with parse_message on the same text, on both the indexed path and the fallback path. I'd also check that a copy of the result stays valid after the original is destroyed, and that edits which add fields beyond the stored count produce correct ends.